The chart analysis can show the natal pillars, a luck pillar and a flowing year, but not a flowing month (流月) inside a chosen year. Users want to pick a month from 1 to 12, see its pillar, and see the relations it forms with the chart. That pillar must match the month pillar a chart born in that solar month gets.

Right now `computePillars` works out the month stem inline. It folds the year stem into 1..5, takes (2s+1) mod 10 as the stem of the 寅 month, and adds k, the number of months since 寅. The flowing month needs the same rule, and a second copy could drift from the natal one. So I am moving the rule into a shared helper that takes a year pillar and a month number (1 = 寅 … 12 = 丑). `computePillars` will call it with cycleMod(monthBranch − 3, 12) + 1. The 1..5 fold is not needed: 2·stem + 1 mod 10 gives the same first stem for s and s+5, and stem index 0 with no fold gives 1, which matches the old 10 → 5 → 11 mod 10. The helper rebuilds the branch as (k+3) mod 12, which equals monthBranch.

The analysis side needs the month option. A month outside 1..12 must be refused, and so must a month given without a year. It also needs the 流月 slot and the text output. A test should check the first month for one year of each stem group, including 1809. For every month it should check that the flowing-month pillar matches `pillars[1]` of a chart computed on the 20th of the civil month after that month's jie.